Callers of RunApply and CreateFolderChain can drop the result and the compiler says nothing. For RunApply that loses the whole outcome of an apply. For CreateFolderChain it hides a folder that never got made. Ignoring either result should draw a compiler warning.

The header declares RunApply, which returns an ApplyOutcome describing the changes made on disk, the summary and the report. It also declares CreateFolderChain, which returns true only when the folder exists at the end. Neither declaration stops a caller from calling it as a plain statement. A run whose outcome nobody reads, or a folder chain that quietly fails, would then go unnoticed until something later breaks. Marking both declarations [[nodiscard]] turns that into a compiler warning at no runtime cost. I prefer this to changing the return types, such as throwing on failure, because the rest of the apply code already reports problems through return values and the sink.

After this, any call site that currently ignores either result will warn. Each one needs a look. Where the result is truly meant to be ignored, that should be written out explicitly, for example with a void cast. Where it is not, the failure should be handled. There is no runtime behaviour to test. The useful check is that the build stays free of warnings once the call sites are settled.